A few statements in the test sources run past the project's line-length limit, so the formatting check flags them and the code is harder to read. Those lines should be brought within the limit without changing what the tests set up or check.

In this test, the line that sets bare.playedAt builds a QDateTime for 8 December 2026 at 00:15:30.250 in a zone from toolkit::zoneAheadOfUtc(5 * 3600 + 45 * 60). All of that sits on one overlong line, while its sibling odd.playedAt fits. The cause is purely layout: the QTime with milliseconds and the compound offset push it over. Behaviour is fine, so the fix must leave every value exactly as it is.

In the other file, where a nested fromMSecsSinceEpoch call was hard to wrap cleanly, I pull the zone out into a local QTimeZone. Here I could do the same, but breaking before the assignment's equals sign keeps the date, time and zone together and matches how the formatter would wrap it, so I don't need a variable used only once. No test logic changes. The existing test must still pass unchanged, and the formatting check should come back clean.